Two problems in the Qt controls layer need fixing. First, text in the program editor and in edit boxes only crosses as 8-bit Latin-1, so any character beyond it that the user types or loads from a file turns into '?' and is lost when saved. The editor needs a way to get and set its text with every character kept, as UTF-8. Second, on some styles a pick-only drop-down list opens over its box, with the current entry under the pointer, and as tall as the screen allows. The same click then picks a different entry each time. Lists should open below the box, show a limited number of rows, and scroll.

Today `Control::SetText` and `Control::Text` branch on widget type one by one: button, line edit, plain-text edit, label, combo box. They convert through `ToQString`/`FromQString`, which probably map to Latin-1, since the header comment says characters beyond it read as '?'. The CR LF helpers work on `std::string` bytes. `ToCrLf` takes a QString, goes through `FromQString`, and inserts '\r' before each '\n'. `FromCrLf` walks bytes and turns "\r\n" or a lone '\r' into '\n'. So the line-ending logic is tied to the 8-bit form, and any UTF-8 path would have to repeat the whole type switch.

I'll pull the type switch into two QString-level helpers, `SetWidgetText` and `WidgetText`, that keep the same behaviour as now. The line edit still notifies. The multi-line edit and the combo box still set their text under a `QSignalBlocker`. The multi-line edit still converts line endings. `ToCrLf` and `FromCrLf` become QString replacements. `FromCrLf` replaces "\r\n" first and then any remaining '\r', so the old rule holds: a CR LF pair becomes one '\n' and a lone CR becomes '\n'. Then `SetText`/`Text` wrap those helpers with the Latin-1 conversion, and the new `SetTextUtf8`/`TextUtf8` wrap them with `QString::fromUtf8`/`toUtf8`. This is better than writing a second UTF-8 byte walker, because Qt already handles the encoding and the line endings then live in one place. The other callers also need updating: `ReplaceSelection`, `AppendText` and the MultiLineEdit case in `MakeWidget`. They now pass a QString to `FromCrLf`, and `MakeWidget` no longer round-trips through 8-bit.

Above this layer, `CxEditBox` gets `GetTextUtf8`/`SetTextUtf8`. They keep the cached 8-bit `text` in step through Latin1FromUtf8, and fall back to Utf8FromLatin1 when no control exists. That lives elsewhere. Here I only need the Control API the header declares.

The drop-down list problem comes from the style hint `SH_ComboBox_Popup`. When it is non-zero, a non-editable QComboBox uses the style's popup: it is placed over the box with the current item under the cursor and sized as far as the screen allows, so `maxVisibleItems` doesn't hold it. I could set a stylesheet, or change the application style globally. A global change would affect other widgets, and a stylesheet changes the look. A `QProxyStyle` that returns 0 for just that hint and defers everything else is narrower. I'll build it from `QApplication::style()->name()`. The proxy takes ownership of a style passed to it, so giving it the app's own style object would be wrong. I'll create one shared instance parented to `qApp`, held in a `QPointer`, so it is deleted with the application and rebuilt if the application is recreated, as can happen in tests. Then `MakeWidget` applies it to `ComboList` widgets only.

For the row cap, `SetListDropHeight` now clamps to `kMostListRows` in another file. That fits with the proxy style, because with the hint off, `setMaxVisibleItems` actually governs the popup height.

Tests should pin down several things. Typing non-Latin-1 characters into the editor must come back intact through `TextUtf8`, while `Text` still gives '?'. CR LF and lone CR inputs must be normalised, and LF must come out as CR LF. Opening a long list must show it below the box, with no more than the capped number of rows, a scroll bar, and the first entry at the top. Clicking the same point twice must choose the same entry. The test driver's `OpenDropDownList` and `ClickOpenedList` supply that, and `TypeText` now sends non-ASCII characters as key events with text.